The log retriever can take down the whole host process. If anything throws on its background threads, the exception escapes a thread function and the program terminates. That covers a delegate callback that throws, a memory allocation that fails, or a thread that cannot be created. It is also possible for no thread to be created at all when a retrieval starts. Instead, a failure should show up through the normal delegate reports. The affected unit should finish with InternalError, or the whole run should, while the other units carry on and are reported as usual. An embedding application must not crash because one step of log collection failed.

Today `start` builds the `Run` and hands it straight to `std::thread(&Impl::run, ...)`. `run` calls the delegate, downloads, and archives, and each unit goes through `SlotThreads::start` into `retrieveUnitLogs`. None of these entry points catches anything. An exception from `onUnitDownloadStarted` on a unit thread, a `bad_alloc` while building paths, or a throw from the delegate before archiving all leave a thread function, and that is `std::terminate`. Thread creation itself can also throw `std::system_error`, both in `start` and in the slot loop, and in the loop that would unwind through `SlotThreads` mid-run.

I want a boundary at each thread entry rather than try/catch spread across every step. I'll move the current body of `run` into `runSteps` and make `run` a wrapper that catches everything and reports `onLogRetrievalFinished(InternalError)`. That report goes inside its own try/catch, because the delegate is what may be throwing. Units get the same treatment: `retrieveUnitLogsGuarded` wraps `retrieveUnitLogs` and reports `InternalError` for that unit. For `retrieveUnitLogs` to take the ip by const reference, the guard has to own a copy as the thread argument. The locked `onUnitDownloadFinished` call now has two users, so I'll pull it out into `unitFinished`, which the normal path and the failure paths both call.

Ordering matters. When `runSteps` throws, the `SlotThreads` object inside it is destroyed during unwinding. I'm assuming it joins its threads, since the existing run relies on that before archiving, but I should confirm it. If it does, the catch in `run` only fires after every unit thread has stopped. That is why the comment can promise the final InternalError comes after the unit threads are joined, and why no unit callback can arrive after "finished".

Thread-creation failures are handled where they occur. In `start`, a `system_error` from `std::thread` is reported directly as `onLogRetrievalFinished(InternalError)` on the caller's thread. I'm not wrapping that delegate call, because the caller is there to see its exception. In the slot loop, a `system_error` from `slots.start` becomes `unitFinished(ip, InternalError)` and the loop goes on, so the other units still run. That unit never calls `onUnitDownloadStarted`, and delegates should cope with a finish that has no start. Other exceptions from the loop propagate to `run`'s catch as before.

I also need to think about the `worker` member when `start` fails. It stays default-constructed and not joinable, so a later join or shutdown path should be harmless, though it's worth a look. The firmware updater has the same structure, and I'm giving it the same run/runSteps and guarded upload-entry split so the two behave alike.

The test should use a delegate that throws `std::bad_alloc` in `onUnitDownloadStarted` for one of two units, and a `beforeArchive` hook that throws `runtime_error`. It should then check four things. The process survives. The throwing unit reports `unitFinished ... InternalError`. The other unit reports 0. The last recorded event is `finished` with InternalError. The thread-creation path is hard to trigger in a test, so it probably goes untested.